The main window is gaining a setup history, which can keep snapshots of the setup and back it up before a download, along with setup-sheet export and print. To do that, the rest of the window has to know when a data file has just been saved or opened. Today the data-file commands do this work silently. It also needs the current setup as file bytes without writing them to disk, and it needs to open a given file path without the user going through the Open dialog. The Save and Open menu items should behave exactly as they do now.

Right now mnuSave_Click gets the entries from the host and writes them with DataFileWriter::save. It shows a critical "Saving File Error!" message on failure and does nothing visible on success. mnuOpen_Click asks for a path and returns if none is chosen. It then loads the whole file before clearing anything, runs DataFileLoader::apply, and sets the status text or shows the open error depending on the outcome. Nothing outside the class can tell when either finished. The open logic is also tied to the dialog, so a history entry cannot be reopened by path.

I'll split the body of mnuOpen_Click into openFile(path). The menu handler keeps the dialog and calls it only when a path comes back. Making the dialog injectable would not help, because the history window already knows the path and shouldn't fake a dialog. Save emits saved() only on the success branch. openFile emits opened() after the switch, whatever the outcome: Loaded, Stopped or the error case. It does not emit when the read itself fails, since that returns early after showOpenError. Listeners probably need to refresh even when loading stopped partway, because the window may already have changed. For snapshots I'll add setupBytes(), which returns DataFileWriter::toBytes of the host entries, or nullopt when entries are unavailable. That matches the same check Save makes.

The header needs the two signals and the new methods. The main-window wiring for history and sheets connects to them. Tests should pin down the following:
- saved fires once on a good save and never on a failed one.
- opened does not fire when the file cannot be read.
- openFile on a valid file sets the same "Opened-->" status as the menu path.
- setupBytes is byte-identical to what Save writes.